Writing a video over a path where a file already exists should not happen silently. The capture tool should refuse, both up front and when the finished video is moved into place, unless the user passes --force (or -y), so that a finished render is never lost to a mistyped or reused name. The error should say the video exists and how to overwrite it.

Today `VideoWriter::reserve(path, error)` only rejects a folder at `path` and makes the partial file beside it. The encoder writes to that partial, and at the end the partial is renamed to `path`. A plain rename replaces whatever is already there, so an existing video is lost without a word. Telling ffmpeg not to overwrite would not help, because ffmpeg only ever writes the partial, never the final name. The check has to live in the writer instead. I give `reserve` a `bool overwrite`, and `main` passes `options->force`. The writer keeps the flag in `overwrite_`, because the check must run twice. A check at reserve time catches the common case before any frame is drawn. The rename at the end must also refuse, since a file can appear during a long render. For that I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL, I fall back to checking absence just before a plain rename.

A link at `path` counts as a file even when it is dangling, so I check with `symlink_status`. `VideoSettings` also moves out of this header into `ffmpeg_command.h`, which this header now includes, so that building the ffmpeg arguments can live there. Tests should pin down three things. Without the flag, reserve fails on an existing file or a dangling link with the "exists; --force (or -y) overwrites it" message. With the flag it succeeds. A file created after reserve is not replaced at naming time.